On Linux and other non-Windows systems, dropping a file whose name is not valid UTF-8 does not work. A typical case is a Shift_JIS name such as "テスト" that came out of an old archive. The name's bytes get replaced along the way, so the program measures, scans and resizes a look-alike path containing U+FFFD, or a file that does not exist, instead of the real one. Dropped files must be used by their exact bytes. The name should still display readably in Edit1, and once the user edits the field, the typed text becomes the path.

Today `localFilePaths` turns each dropped URL into a path with `QFile::encodeName(url.toLocalFile())`. `toLocalFile()` decodes the percent-escapes as UTF-8 and replaces any invalid bytes, so a Shift_JIS name comes back as a different string before it reaches the rest of the program. `setEdit1Text` and `editText` then round-trip the path through the QString in Edit1 with `fromPath` and `toPath`, which is lossy for the same reason. Every later step therefore works on a name that is not the file.

The escapes in the URL still hold the original bytes. I plan to read them from `url.path(QUrl::FullyEncoded)` and decode them with `QByteArray::fromPercentEncoding`. If the host is non-empty and not `localhost`, I prefix `//host`. Edit1 can only show text, so the form keeps an `ExactPath` beside it, in a new `app/edit1_path.h`. Setting a path stores the bytes and returns a readable form to display. `editText` resolves back to the stored bytes until the user edits the field.

I hook `QLineEdit::textEdited` rather than `textChanged`, because `setText`, which `setEdit1Text` uses, emits no `textEdited`. That keeps program-set names exact while any keystroke by the user forgets them, even retyping the very same shown text. `setEdit1Text` is also what the new-name button probably uses, so its bytes should hold again afterwards. The display form probably lives in `util/text_encoding.h`, as `display_form`, which still needs a look.

For tests, the Qt drop test should use a `\xff\xfe` name and check that the size label reads 9 and that `editText` returns the bytes. It should then check that retyping the shown text makes that text the path, and that `setEdit1Text` restores exact bytes. The scenario test, skipped on Windows, should drop the Shift_JIS file and check the size, the scan result and the truncation to 100 bytes. It should also check that the status text uses the readable form and that no look-alike file exists afterwards.